The demo's past quizzes are stored under the title "Demo Quiz", but a real run of "Demo Quiz.px" stores its session under "Demo Quiz.px". Their file names also differ from a run's. As a result, the Report window's Test Title filter lists the demo quiz twice, and the past weeks never sit beside a live run. The demo sessions should be stored exactly as a normal run stores its own, with the same title and the same file naming. Folders an earlier demo created should be mended in place.

Right now NormalSave works out the title inline. If the run is free style, or ActivityRules says the activity is, it remaps curActivityMode and clears strFileName. After that it calls setTitle(run.strFileName), so a normal run gets the question file's full name, extension included, and a free-style run gets an empty title. The demo data can't reuse that rule: it sits inside a function that needs a whole Run and also mutates it. So the demo hard-codes "Demo Quiz". The file write is equally hidden, because save calls TovQuizXmlDatabase().addQuizWithName directly. I'll pull the title rule out into a static testTitle(activity, freeStyle, fileName), which returns an empty string for free style and the file name otherwise. NormalSave then computes the title from the original values, before the free-style branch changes them. The result is the same as before, but it no longer depends on the order of those statements. I'll also expose a static write(quiz, path, error) that save uses, so the demo writes its sessions through the same path and gets the same naming.

On the demo side, the past quizzes get their title from testTitle(NormalQuiz, false, questionFileName()). sessionKey treats the old "Demo Quiz" title as if it were the new one, so an earlier session is still recognised. ensureSession now also mends a stored session whose title differs, not only one that has no name. A test should check four things. After a run, every file holds "Demo Quiz.px". Each file is named safeFileName(name + dateText) plus ".xml". An old unnamed session is retitled where it sits. The Test Title filter lists the quiz once.